When the program is started from a working folder other than its own, the statistics window's "导出EXCEL" export must still put the monthly report workbook in the program directory's excel folder. It must recreate that folder if it is missing and leave nothing behind in the folder the program was started from. Users expect their exports in one known place.

Today the grid export works out the program directory on its own, from the main database path. It falls back to QDir::currentPath() when that path is empty or has no parent to climb to. The pay sheet code has its own copy, which returns an empty string instead. So where files land depends on which copy a feature uses and on the working folder, and a folder or workbook can appear wherever the program was launched. I am moving this into one shared data::programDirectory and pointing the export and printing code at it. Each feature then resolves the same folder, and none quietly uses the current directory. The statistics report export probably reaches the workbook through the same shared export path, but I still need to check that it does.

The statistics test should pin this down end to end. It deletes the excel folder and switches the current directory to a QTemporaryDir before clicking the export button. After the click it switches back to the original directory, then runs its checks so no later test runs from the wrong folder. It checks that the temporary folder is empty, counting hidden entries, and that the workbook exists at the program directory path and was opened.